When opening, saving or rebuilding a document fails, the reason is only written to the log, so the interface has nothing to tell the user why. A save that writes the document but not its history labels and previews also passes silently. A stored language with no dictionary shows raw keys everywhere. Failures should show a readable reason, partial saves should warn, and unknown languages should fall back to Spanish.

Right now reportError is const. It builds an operation string from the translated operationKey and a reason, taken from the engine's message or from the host's own suffix keys such as error.suffix_unknown. Then it only calls qInfo. Nothing keeps the text, so QML cannot show it. I'll make reportError non-const and have it store the combined text in a lastErrorText property, set through setLastErrorText, which emits only when the value changes. Joining the two parts needs care. The engine's texts stand alone, so they get ": " between operation and reason. The host's suffixes already begin with their colon, so they are appended directly, and an empty operation leaves the reason alone. A saveWarningText property with the same kind of setter covers a save whose UI metadata write failed. Save clears both texts at the start and open clears lastErrorText, so a notice never shows a stale failure.

In the constructor, loadTranslations runs on the stored code, and nothing checks whether a dictionary exists for it. If translations_ comes back empty and the code is not "es", I'll warn and reload "es". I don't retry when "es" itself is empty, because that would loop. setLanguage should likewise refuse a code with no table. Tests should cover the joined error text in both suffix forms, the warning after a metadata write failure, and the fallback for an unknown stored language.